Snapping cross sections to branches misses or misplaces some meetings. A section vertex that sits close to a branch segment, away from any branch vertex, is not treated as a meeting. A segment that only grazes a vertex's window can win over a real crossing. Meetings near another branch's end do not line up with that end. The warnings may also disagree with what was snapped. Snapping and warnings should be consistent and predictable for any section geometry.

Today xs_snap_sections finds meetings in three ways. A section vertex after the first falls within the window of a branch vertex, a section segment passes through that window, or the section crosses a branch segment. A crossing inside a vertex window is moved to that vertex, and a meeting at a branch's first or last vertex gives way to one elsewhere. Two gaps follow. A section vertex lying just off a branch segment, away from any branch vertex, is not a meeting at all. A segment that only grazes a vertex window counts as much as a real crossing, so it can pull a section onto the wrong branch. The warnings also probably reach their conclusions separately from the snapping, so the two can disagree.

I want one search per section and branch that both snapping and warnings use. It sorts meetings into vertex hits, touches and grazes. A touch is a crossing, or a section vertex within a segment's window snapped to its nearest point. A graze counts only where the section touches that branch nowhere. Inside the window of the branch's own end the meeting goes to the end, and inside another branch's end window it takes that end's coordinates, so pieces join. Each entry also records whether it lies on a vertex, so the entry struct and its users need a look. Tests should cover a vertex near a segment midpoint, a graze beside a real crossing, a meeting near a neighbouring branch's end, and warnings matching what was snapped.